Every story built on the engine currently shows "Hollowmere" as its window title. It also shares one per-user folder for saves, preferences and lines read with every other story. A story that declares its own id and title should keep its players' files in a folder of its own name and show its own title, which may contain non-ASCII text. Otherwise different stories overwrite or mix each other's player data.

The platform header declares SetWindowTitle and EnterGameFolder. The implementations behind them hard-code the per-user folder: "hollowmere" under XDG_DATA_HOME or ~/.local/share on Linux, and "Hollowmere" through SDL_GetPrefPath on Windows. Startup in main cannot choose a different name, and it cannot learn which game folder will be used before it enters that folder. The story's settings live in the game folder, so I need the folder's absolute path without changing directory. I add FindGameFolderPath, which writes into a caller buffer and returns false when no folder holds resource/ or when the buffer is too small. I also add SetUserFolderName, which must be called before EnterGameFolder.

Keeping "hollowmere" as the default, with an empty name or null mapping back to it, leaves existing installs in their current folders, including the capitalised "Hollowmere" on Windows. The title needs a separate UTF-8 setter, SetWindowTitleUtf8, rather than reusing SetWindowTitle. Main and RunGame need updating too. Tests should cover the fallback name, custom folder paths on both platforms, buffer-size rejection, and the title fallback when the story title is empty.